Printing errors are only partly covered. The tests check that a printer which cannot start printing gives the error box, but only when printing from the print command. Nothing checks a printer that fails partway or reports an error after printing, and nothing checks printing from the print preview. Each of these should give the error box with its own message, and the preview should stay open afterwards so the user can print again or close it. Separately, the preview test works out whether the preview is shown but never records the result.

Today the only printer failure under test is `APrinterThatCannotStartGivesTheErrorBox`, which uses the print command. The print dialog fake can hand out printers that fail in other ways: `PrinterFailure` has `CannotFinish` and `ErrorAfterPrinting` besides `CannotStart`. Those paths, and the print button inside the preview, have no coverage, so a broken message or a preview that closes on error would go unnoticed. In `ThePreviewShowsThePagesOfTheExportAndClosingItPrintsNothing` the check that the dialog is a `paper::LetterPreviewDialog` and visible is evaluated and thrown away. `seen.shown` is never assigned, so whatever is asserted about it checks nothing. That needs the missing assignment.

I'll add one test that loops over a small table of cases (name, failure, expected text) instead of writing three near-identical tests. This keeps a single `fillInAndGenerate()`, and `SCOPED_TRACE` tells me which case failed. Each case queues two failing printers on the same printer name. The boxes fake gets two OK answers. Then I trigger `N8` for the direct print, and `N10` with `driveNextModal` in place, so the preview's print button is clicked. After the click I record whether the dialog is still visible, then reject it.

For each case there must be exactly two boxes, both errors, and each must carry the exact text for that failure: "Cannot start printing on broken-printer", "Printing on broken-printer failed" or "Printer error: broken-printer". I use `expectErrorBox` and also compare `box.text` directly. I clear the boxes between cases so one case's boxes don't carry into the next count. `stayedOpen` must be true. I assert the print button exists with `ASSERT_NE` before clicking, so a missing button fails clearly rather than crashing.

At the end the printer fake must have been asked six times, two per case over three cases. The scratch directory must still hold only `wdx.txt`, so a failed print leaves no stray file behind. Whether the production code already produces these three messages, and keeps the preview open, still needs a look once the test runs.